Today the HTTP client keeps whatever a server sends back. A whole-body read grows its buffer for as long as the body keeps coming, and the response head, together with any trailers of a chunked body, has no limit on its line count or its size. A misbehaving or hostile server can therefore make the program hold an unbounded amount of memory.

What is wanted is a fixed bound on whole-body reads, which only ever fetch small JSON documents. The same goes for the head and trailer lines of each response. Callers that know the expected size, such as downloads of a listed length and resumed downloads, should also be able to cap the body. Each failure should give a clear message that names the limit and the final URL.

At present a whole-body read in `fetch` appends every chunk the server sends. A body with an announced length is even given room up front, up to `max_body_reserve` (64 MiB). The head is collected line by line with no count or byte ceiling. Trailers after a chunked body count against nothing. `stream` passes everything to the sink. The only other check is `error_for_status`, which produces the "HTTP status client error (...) for url (...)" text through `status_failure`.

Everything the program reads whole is a small JSON file, so I want a hard cap of 8 MiB on whole-body reads, as `max_whole_body_bytes`. I also want a bound of `max_head_lines` at 400 lines and `max_head_bytes` at 300 KiB, counted over one head plus the trailers of its chunked body, with the status line included. Each head in a redirect chain should count on its own and only the final head is kept, because earlier heads are thrown away anyway.

Some callers know more than the fixed cap does, so I'm adding `body_limit` and `partial_body_limit` on `HttpRequest`. A 206 reply carries only the missing range, so it is held to `partial_body_limit`, and every other reply is held to `body_limit`. In a whole-body read the caller's limit can lower the cap but never raise it. In a stream, the caller's limit is the only bound, so a stream with no limit still takes bodies of any length.

There are two cases of exceeding the limit:

- When Content-Length announces too much, the failure comes only after `on_head` accepts the head. That way the caller's head hook still runs, though it is the reverse of the status check, which comes before `on_head`.
- When the body actually sends too much, the chunk that would cross the limit is refused whole. A sink therefore never receives more than the limit in total.

To give `fetch` the same head visibility, it gets an optional `on_head` parameter like `stream` has.

The messages are:

- "response body exceeds N limit for url (URL)", where N is shown in KiB or MiB when it divides evenly and in bytes otherwise.
- "response headers exceed 400 lines limit ..." or "300 KiB limit ...".

Both use the final URL. The status text and reason table probably belong beside these new texts in a separate header, which the implementation file would include. The `Transfer` state needs the active body limit for the reply whose head has been seen, plus running head line and byte counts. The 64 MiB reserve has to go, because it no longer fits a 8 MiB ceiling.

The test server needs a way to send chunked bodies without Content-Length, and to send any number of trailer lines, including an endless stream of them. Tests should cover a body exactly at the cap and one byte over, both announced and chunked. They should also cover a caller limit below the cap, and a caller limit above the cap, which must still fail at 8 MiB. Unit formatting should be checked with 1999 bytes and 1 KiB. A helper that notes the head should show that the head did arrive before the failure. Separately, streams need tests for the 206 partial limit and for the guarantee that the sink never receives more than the limit. The head and trailer limits need tests too, including endless trailers.